The screenshot test only captures the Help menu, so the View menu never gets a screenshot and its layout goes unchecked. It should also save an image of the View menu, so both menus can be reviewed visually and regressions in either are noticed.

Right now the test shows the window, waits for it to be exposed, and then pops up one menu held in a local `help` pointer at the window's top-left global position. It waits for that menu to be exposed, saves it as "help-menu", and closes it. Adding the View menu by copying those four lines would work, but the steps are the same for each menu. So I would rather loop over object names and find each menu with `findChild<QMenu*>` on `window.menuBar()`. That means the menus need the object names "helpMenu" and "viewMenu", and I still need to check that the window code sets them. If a name is missing, `findChild` returns null and the test crashes instead of failing cleanly.

The file name is taken from the object name. So the help screenshot becomes "helpMenu" and stops being "help-menu", and anything that relies on the old file name needs to be updated. Each menu is closed before the next one opens, so the screenshots stay separate. The test should end up with one exposed, saved image per menu.